When "get default elevation" downloads a chart's elevation data but the file then fails to open, the user always gets "No elevation data was found for <name>", even though data was found. A damaged download should be reported once, by its real cause and file. A file the system won't let the program read should be reported with the system's reason. The chart stays shown in both cases.

Today GetDefaultElevation folds two failures into one test: either the download returns nothing usable (IsNotFolder fails) or OpenElevationFile refuses the file. Both lead to the same "No elevation data was found" box. That is wrong in the second case. The test for this behaviour expects the reader's own message for empty or cut-short files, such as "is empty" or "ends inside its header", so that reader probably already reports the cause. Adding my box on top would give two messages. So I split the condition. A missing download keeps the old message. When the open fails, I show nothing more if the reader already explained itself.

The one case the reader can't explain is a file it couldn't open at all. To detect it, I try opening the file myself with vd::os::File in read mode. If that fails, I capture errno at once, before any other call can change it, and show "Cannot open elevation file: <path>" followed by strerror and a period. That needs <cerrno>, <cstring> and the files header. A test should cover three things. Empty and truncated files each produce exactly one message. An injected EACCES open fault produces the "Permission denied" text. Once the fault is cleared, the same file opens silently as the elevation file.